The stored-data check that a database must pass, for example when a backup is restored, has two gaps. It lets through an output index (vout) outside 0 to 2^32 - 1. It also lets through a wallet whose unspent coins together exceed 21,000,000 BTC, even though each coin alone is in range. A scan never stores such data, so restored data should be held to the same rules.

Today check_stored_kinds reads each table once and checks each column on its own. That covers the storage class, UTF-8 text, and the ranges for *_sats columns and address_index, plus foreign keys. A vout column has no range, so a negative or oversized output index passes. Nothing looks across rows, so a wallet can hold several legal coins whose unspent total is impossible. I add a vout range to range_of, from 0 to 2^32 - 1, because a transaction numbers its outputs in 32 bits. I also add a second pass over unspent coins in wallet order. It sums per wallet and fails once the total passes kMaxMoneySats.

The query has two details that matter. Writing the filter as "+spent" keeps the planner on the wallet index, which gives the order without a sort; idx_utxos_spent would need every coin sorted. The sum pass runs after the column rules, so each amount is already known to be in range and the running total cannot overflow. Spent coins don't count. The header comment also needs to say that a coin whose address row was deleted (reference set to NULL) passes. Tests should cover two cases: a coin of exactly 21 million BTC at vout 4294967295, with a spent coin beside it, still restores at every schema version; and a wallet just over the limit is refused.